The API table test compares the graphics colour setter against function pointers that it gets from a test-only seams header. This means the test checks symbols that exist only for testing, not the real functions the engine installs. The test should compare against the actual public colour-setter functions from the graphics API, so it verifies what the game really receives. The test-only indirection should go away.

Right now the test includes graphics/graphics_api_seams.h and compares qv->graphics->SetColor against kSetColorRedInByte2 and kSetColorRedInByte0. It checks three states. With no renderer attached it expects red in byte 2. With a renderer whose rgbaVertexColor is false it expects red in byte 0. After detaching and reattaching with rgbaVertexColor true it expects red in byte 2 again. These are probably aliases or copies of the real setters kept so the test can see them. That adds a separate symbol that could drift from what QVI_FillAPI installs. I would rather expose the two real setters through graphics/graphics_api.h under stable names, QV_Graphics_SetColorRedInByte2 and QV_Graphics_SetColorRedInByte0, and compare against those directly. The alternative is keeping the seams header and its constants in sync by hand, and that is extra upkeep.

The test's logic stays the same. It still copies the whole QuavenAPI before attaching and uses memcmp to check that the top level does not change, and it still cycles detach and reattach. Outside this file, graphics_api.h probably needs to declare the two functions with external linkage, the seams header needs removing or emptying, and any other includes of it need a look. The test should keep pinning down that the setter follows rgbaVertexColor in both directions and that the no-renderer default is red in byte 2.